The history view has no way to search its text, and screen readers cannot read it: the log's text, caret and selection are never exposed to them. Users want Edit > Find (Ctrl+F, F3, Shift+F3) in the history, and the log made accessible to screen readers.

Today HistoryView offers setSelection, hasSelection and selectedText. Nothing outside can ask where the selection lies as offsets, or make a given span scroll into view. A find bar needs both. It has to start searching from the current selection's start and end, which is selectionRange, returning the caret twice when nothing is selected. It then has to show a match, which is showRange. Internally that clamps both ends to the store size and ensures the end is visible, then the start, so the start wins when the span is too tall. It also turns off followEnd, so newly appended log lines do not yank the view away from the match.

Accessibility needs deeper access to the text, the caret and the layout than the public API gives. So I make the accessible interface a friend rather than widening the public surface. Other changes hang off this one. Every caret change funnels through restartBlink, so a caretMoved notification goes there. Append reports the offset its text starts at; clear, setPlainText and replaceSelection report the offsets and lengths of their text changes. A test should check selectionRange with and without a selection, and that showRange with out-of-range ends is clamped and stops following new text.